Balance queries made with `get_sol_balance_cmd` all wait in one queue. If the RPC endpoint stops answering and the user switches the session to a different endpoint, new balance queries still sit behind the stuck ones. They should go to the new endpoint right away, and the queries held by the old endpoint should still get their answers later.

Today the command table gives `get_sol_balance_cmd` an Immediate entry with no key. Every balance query therefore probably shares a single lane, sized at `kImmediateWidth` threads. A hung endpoint can fill every thread in that lane, and changing the URL with `set_rpc_url_command` does nothing for queries that arrive afterwards. The table entry seems to take an optional fourth field that picks the lane. I plan to pass a function there that returns the session's current RPC URL, falling back to `session::kDevnetUrl` when no URL is set. The lane then splits by endpoint. I chose this over making the single lane wider or adding timeouts, because a wider lane still fills up, and a timeout changes what the held callers receive. I still need to confirm that the runtime appends the key to the lane name. The existing test expects the name to be just "get_sol_balance_cmd".

The key is read when the query is delivered, so a query already queued stays on its old endpoint. A new test should let a hung peer hold a full lane, plus one extra query. It then switches the URL and checks three things: the single new query returns 5.0 from the good peer, that peer sees exactly one request, and none of the held queries has been answered yet. After the gate opens, every held query should receive exactly one answer.